After a download, the operator can only confirm the flash contents by starting a separate compare run. The block checksum can miss corruption when byte changes cancel out. Operators want an optional check that runs automatically after a good download. It should report "Verified", or name the first block that differs.

Today DownloadOptions has a compare mode that verifies without erasing. A normal download, though, ends at SuccessSteps once the blocks are accepted, or once EraseAndProgramFromRam finishes for the staged variant. The monitor's per-block checksum accepts a block whose bytes changed in ways that cancel in the sum, so a bad flash can still be reported as a success. I mean to reuse TransferBlocks in compare mode instead of writing a second verify path. That means adding verifyAfterWrite to the options, and a VerifyAfterWrite step that sets compare, runs the transfer, and then restores compare. The step is skipped when the run was already a compare. For a staged image, the data now lies in flash rather than at the RAM download address. So SendBlock has to add a shift, verifyShift_, built from the header's skipOffset and the staged flash base minus downloadStart. SendBlock also records lastBlock_, so that a failure message can name the block.

The shift must be reset to zero afterwards, or later downloads would be offset. Other parts need updating too: a checkbox control, its handler, and a saved "[VERIFY]" setting. Tests should pin the first compare address for both a direct model and a staged model. They should also use a line that flips two bytes so the checksum still matches, and show that only the verify pass catches it.